A Write to a user location (a tone, performance or drum kit) overwrites whatever named record already sits there, and it gives no warning. A misclick can quietly destroy a saved sound. Before a write replaces a named user record, the program should ask once. The user should be able to say "don't ask again", and this choice should be kept in the settings file. The MIDI setup window should have a checkbox, "Ask before replacing a user location", so the question can be turned back on or off. The main window's status bar should also be able to show a short message about a finished job.

Today the write windows go straight to `WriteUserLocations` with no check. They will now call a shared `ConfirmReplacing` before queuing anything. That confirmation needs two things the write windows cannot reach themselves: the persisted preference and a way to report back. So in `RunStartUp`, after `m_setup->Load` and the script-path functions, I wire the new `FrameLink` in `m_state.frame`. `askBeforeReplacing` reads `AskBeforeReplacing` from the setup's settings. `setAskBeforeReplacing` calls `SetAskBeforeReplacing`, which writes the settings at once, and then calls `ShowAskBeforeReplacing`. That way an open MIDI setup window's checkbox follows a "Don't ask again" answer and does not show a stale state. `showStatus` puts text in the main window's status bar for `kStatusMessageTime`, 8000 ms, which needs the `QStatusBar` include.

I pass these as lambdas and do not hand the write windows the setup object. The state struct already uses that pattern for the script path, and it lets a window built on its own leave the functions empty and ask nothing. The settings file keeps nine lines by default. A tenth line "0" appears only when the question is turned off, so older files keep asking. Tests should pin down that round trip: a nine-line file parses with the question on, and the "0" line is written and read back as off. They should also check that the checkbox reflects a change made through the frame link.